Two test files each define their own identical helpers. One parses track description text such as "0:0/0 0:1/2" into a list of TrackEntry. The other builds the text for a video stream followed by n mono tracks. The two copies can drift apart. We want one shared definition that both the loudness measure tests and the render encode tests use.

The loudness measure test file has `tracks()` and `monoTracks()` in its anonymous namespace. `tracks()` splits the text on spaces, skipping empty parts. It then splits each item on '/' and appends {label, channel count}. `monoTracks(n)` starts from "0:0/0" and appends " 0:i/1" for i from 1 to n. The encode command test file has byte-for-byte identical copies of both. If someone fixes or extends the parser in one place only, the two suites would read the same notation differently. I'll move both helpers into a shared test header that each file includes. I'll keep the same names and signatures so no call site changes. The header sits beside `test_env.h` and `test_clips.h`.

The helpers no longer live in an anonymous namespace. So the shared definitions have to be inline, or declared in the header and defined once in a compiled source, to avoid duplicate-symbol link errors. The test build configuration probably needs a look for that. The behaviour stays as it is, and that includes a malformed item without '/' indexing out of range. The existing tests should pass unchanged, which is the check that the shared versions match the old ones.